When results are written into an Excel template, every written cell keeps whatever style the template cell already had, and a new cell takes its row's or column's style. There is no way to ask for a particular look, such as the number of decimals or marking a value, or to carry a style along when values are moved. The sheet's dimension range is also left as the template had it, so readers may misjudge where the data ends. The writer should apply a requested format on top of the cell's style, honour an explicit or fresh style, and keep the dimension correct. Callers also need a way to read a whole row's cells with their styles.

Today cSheetXml::Apply merges a map of edits into the sheet part. In ChangedRow, an edited cell that already exists is written with cell->iStyle. A new cell in an existing row gets the row style when the row has customFormat and a non-empty rowStyle, and otherwise ColumnStyleOf. NewRow always uses ColumnStyleOf. Nothing in an Edit can affect this. The Edit struct now carries an iFormat (a cCellFormat), an explicit iStyle with iHasStyle, and an iFreshStyle flag. Apply also takes an optional StyleResolver that turns a base style index plus a format into a derived style index, probably backed by cStyleSheet on the workbook side.

I am putting the style choice in one helper, StyleOf. The base is chosen in this order. An explicit style wins. Otherwise the cell's own style is used if it exists and the edit isn't fresh. Otherwise the style a new cell would get is used. Then, if a resolver is present, the format isn't empty and the edit isn't a Clear, the result goes through the resolver. Clears skip the resolver because a cleared cell keeps only its style and has no value to format. Without a resolver, formats are dropped, which keeps the existing default call sites working unchanged. The row-or-column rule for new cells becomes a small newStyle lambda in ChangedRow. That way the "exists" and "not there" branches share it, and the fresh-style case can fall back to it even when the cell exists. NewRow passes nullptr for the own style, since no cell exists there.

The dimension fix runs on the finished text rather than during the merge. After building out, I rescan it and take the minimum and maximum row and column over all cells. I then rewrite the ref attribute of the dimension element that lies before the cell table. A sheet with no cells gets "A1", and a single cell gets just its name, not a range. I search only aText.left(scan.iStart) so a stray match inside cell content can't be hit. The regex allows a namespace prefix on the element. If the scan fails or there is no dimension element, the text is returned untouched rather than failing the whole Apply. This matters because edits can add rows below the template's range, and readers may use the dimension as the extent of the data.

Rescanning costs a second parse. Tracking extents during the merge would mean threading state through ChangedRow and NewRow and accounting for cleared cells that vanish. Rescanning the output is simpler and exactly right.

RowCells is a read helper. It scans the part, finds the row and returns each cell's column, style and value via Read. This lets the workbook look at a template row, for example to pick up the styles of a block before moving it. Read reparses per cell, which is fine for a row. The workbook's Edit also has to carry iHasStyle, iStyle and iFreshStyle over from an earlier edit of the same key when the new edit has no style. That way a moved style isn't lost when the value is written later.

Tests should pin down several cases. An existing cell with a format gets the resolver's style derived from its own. A fresh edit uses the row or column style. An explicit style wins. A Clear never calls the resolver. With no resolver, the output matches the old behaviour apart from the dimension. The dimension should be checked for an empty sheet, for a single cell, and after writing beyond the template's original range. RowCells should return an empty result for a missing row.